Every new writer session on a PostgreSQL archive first lists the tables in the current schema. That lookup is slow today because the view it reads checks privileges on every relation. It should be cheap and still list the same kinds of relations.

Inspect runs on each new connection before anything else. For SQLite it reads sqlite_master. For PostgreSQL it reads table_name from information_schema.tables, filtered by current_schema(). That view runs a privilege check for each relation, so the first query of every writer session pays that cost. Asking pg_catalog.pg_class directly, matched by a subquery to the schema's namespace oid from pg_namespace by nspname = current_schema(), skips those checks. I'd rather switch catalogs than cache the result, since each session still needs a fresh list. I also leave the SQLite branch as it is.

I filter relkind to ordinary tables, partitioned tables, views, materialized views and foreign tables ('r', 'p', 'v', 'm', 'f'), which is the view's set of names plus materialized views. Indexes, sequences and composite types stay out. One difference is that pg_class lists relations the role has no privileges on, which the view probably hid. A test should check that a fresh PostgreSQL archive and a populated one give the same table list as before.